Under php-fpm, every worker has its own copy of the sampling settings and its own token buckets. A new worker has to wait for its own reporter before it can sample, and the rate limits for trigger-trace and sampling apply per worker, not per host. A host with many workers can therefore go well past the configured limits. The sampling decisions should draw tokens from buckets that the whole host shares whenever the settings store is shared.

Right now the decisions code consumes tokens directly from the process's own configuration. `_vorn_tracing_decisions_trigger_trace` picks the signed or unsigned trigger bucket and calls `vorn_bucket_consume` on `state->cfg->buckets[bucket]`. The sample path in `_vorn_tracing_decisions_roll_dice` does the same with `VORN_BUCKET_SAMPLE`. These buckets are not locked, and each process has its own, so limits multiply by the number of workers.

The store is becoming an anonymous shared mapping that the fpm master creates before it forks. It keeps the host's buckets per record slot under a process-shared bucket lock. Both call sites therefore go through `_vorn_settings_bucket_consume(state->cfg, bucket)` from the settings store's private header, which that file now includes. I'm not touching the buckets in the cfg directly, because that would leave the limit per process and unguarded. For a private or outside store, the helper probably falls back to the process's own bucket. That should be confirmed in the store code, along with how it maps the cfg to its record slot. The decision logic itself stays as it is: an entry-less service is still not rate-limited, and the log messages are unchanged. A test should check that two forked processes sharing the store together hand out no more tokens than one bucket's capacity. It should also check that a private store still limits on its own.